The render benchmark can hash frames and take screenshots, but it offers no way to keep every rendered frame on disk. That makes it hard to inspect visual regressions frame by frame or to compare runs by eye. I want a command-line option that names a folder where rendered frames get written. A relative folder should resolve against the directory the bench was started from.

Right now the argument loop in main knows --sections, --quick, --pixel-hash, --shots, --program and --data. --shots fills render.shotDir and also turns on hashing of at least one frame. Nothing lets a user ask for raw frames to be saved. I'll add a --save-frames option that takes a value and stores it in render.saveDir. I'll also add it to the usage string and to the header comment so the help text stays accurate. The renderer then needs a saveDir field and has to actually write frames there. That lives in other code that still needs a look.

The tricky part is relative paths. The header says the bench finds its build folder from anywhere, and it probably changes into that folder before rendering. A relative save folder would then land inside the build tree instead of where the user typed the command. So while parsing, before any directory change, I'll prefix a path that doesn't start with '/' with getcwd's result. If getcwd fails, I'll leave the path as given. A test should check that a relative folder ends up under the launch directory and that an absolute one is left alone.